The start-up tests cover the right behaviour, but they are spread over more cases than they need. Several tests each start their own child process just to check one fact that a neighbouring run could check too. The exit-code check, the dotted-name checks and the three failure-box checks each stand alone, and the helpers carry temporaries that add nothing. I want this file to match the tighter style the rest of the test suite is moving to. It should have fewer child runs, with each run pinning down several related facts, and a failure should still say which case broke.

Today the file has seven start-up tests. BareProgramNameIsJoinedToTheWorkingDirectory runs "Probe.exe one" and expects exit code 0 and argc 2. RelativeProgramPathBecomesAbsoluteWithEitherSeparator places the probe under "tools". DottedNamesAndDirectories makes two more runs: one for "a.b.exe", expecting the name "a.b", and one for "x.y\prog.exe", expecting "prog". ExitCodeOfRunIsTheProcessExitCode launches AppProbe.exe with --exit 7 only to read 7 back. Three more tests go through ExpectBoxThenMinusOne, each checking one box's title and text and an exit code of -1. The helpers Field and PlaceProbe also hold values in locals that are used only once.

Most of these runs can be merged without losing the behaviour under test. The bare-name run already starts the probe, so I can pass "--exit 7" instead of "one". That run then proves both the path joining and that Run's return value becomes the process exit code. The expected argc rises from 2 to 3, because the argument list is now two words, and the test's comment should mention the exit code.

The directory-with-a-dot case fits into the relative-path test. I rename "tools" to "to.ols" there, so both separator variants also show that the name is not cut at the directory's dot. A short comment on the name check will record that. The one thing I give up is the multi-dot file name "a.b.exe" launched by full quoted path. That is a real reduction in coverage. I accept it for now, and it is worth adding back as another entry if name parsing is ever touched.

I could keep ExpectBoxThenMinusOne and just call it three times. A single table-driven test reads more compactly, though, and matches how the other suites are being tightened. Each case gives the probe, the extra argument (written with its leading blank, or empty for NoAppProbe.exe), the box title and the box text. SCOPED_TRACE with the probe name plus argument tells me which row failed. The MessageBoxWatcher can be a temporary whose Wait() is called at once. It is still built after the child has started and before run.Wait(), in the same order as before.

There is one edge case in the loop. An ASSERT_TRUE that fails inside it returns from the whole test, so the later rows are not tried in that run. I accept this, because a missing box or a process that did not start usually means something is broken for every row anyway. The EXPECTs on title, text and exit code still report every mismatch in a row. The expected texts, "ProbeApp::Run()\nAsked to fail.", "An unexpected error happened.\nstandard failure" and "No WindowsApplication declared", and the titles "Exception thrown" and "ERROR" stay exactly as they are now.

For the helpers, I fold the substring end into the return in Field and the slash search into the CreateDirectoryW call in PlaceProbe; behaviour stays the same. After the rework, the tests should still pin down these things: the doubled separator in executablePath for a bare name, the trailing backslash in startDirectory, the name and moduleName "Probe", exit code 7 with argc 3, the absolute path with either separator under a dotted directory, and the three failure boxes each followed by exit code -1.